The product form's price tab keeps track of unsaved price rows with hand-kept flags on a plain table widget, so the "放弃" prompt can miss edits or misjudge them. The price grid should work like the other line-entry grids: editing, posting, and detecting unposted rows through a shared line model. That way, discarding the form reliably warns about unposted price changes.

Right now the price tab is a QTableWidget. Three members track its state by hand: pendingPriceRow_ for a row added with "新增", editedPriceRow_ for a stored row whose cells changed, and fillingPrices_ to stop the itemChanged handler from firing while refreshPriceTable repopulates the table. ProductForm::reject combines the first two into its "changed" test. This is brittle. Every fill path has to set fillingPrices_ correctly, and the rule for telling a pending row from an edited one lives inside a lambda. The shared widgets::LineModel already knows row state and has a post step, so I'm moving the grid onto it. It becomes a QTableView with a LineModel whose post step calls prices_.post, and reject only asks priceModel_->hasUnposted().

Because of this the header loses the QTableWidget member, the flags, and the priceTable() accessor. In this file I drop the QTableWidget include and add line_model.h. Tests can no longer reach cells through items, so they should find the view by its object name "prices" and write through setData. The test also needs to confirm that giving up after typing into a new row still asks before discarding.